A site project can name floor plans and surveys by relative paths, and those paths can point outside the project's folder, for example "../outside/other.qpf". When such a project is opened, the collector writes there without asking. Opening a plan puts its work files (the plan name plus "c" and plus "b") beside the plan, and a survey that does not exist yet is created wherever the project says. A project received from someone else can therefore make the collector write into folders the surveyor never chose. Writing inside the project's folder should go ahead as it does today. Writing outside it should happen only after the surveyor says Yes to a message that names the path and the project's folder.

Today OpenFloor resolves floor.projection against m_strSitePath and passes the result straight to OpenProjection. Opening a projection writes its work files next to the plan. OpenFloorSurvey resolves the survey path and calls OpenDataFile with the file's existence as the flag, so a survey that is missing is created wherever the resolved path lands. ResolveSitePath joins the relative name onto the project, and nothing stops ".." or an absolute name from escaping the project's folder. The files written are the work files beside a plan and a new survey file.

I want one small check for both places. The first part decides whether the folder that receives the writes lies under the project's folder. The second part asks the surveyor only when it does not. For the folder I take the parent of the absolute target path and the parent of the absolute project path. Both go through weakly_canonical, so symlinks and ".." are resolved the way the system resolves them when it writes, and a path that merely looks inside cannot pass. A plain string prefix test would wrongly accept "site2" as lying under "site", so I compare path components one by one instead. If either canonicalisation reports an error, I treat the folder as outside. That means the surveyor is asked rather than the write going ahead silently.

The two callers need different texts. For a plan, the question names the floor, the plan path and the project's folder, and lists the two work-file names built from the plan's filename. For a survey, it asks only when the file does not exist yet. Opening an existing survey outside the folder does not create anything, so asking there would only be noise. On a No, OpenFloor returns false before it touches m_nFloor, and the shown floor stays as it was. OpenFloorSurvey still emits siteChanged before it returns false, so the view refreshes the same way it does after a normal open.

I use MessageBox with YesNo through Prompts(), so the scripted test prompts can answer. Their default answer is No, which matches the careful choice. The message text is built from pieces ending in "', outside the site project's folder '", the folder, and "'. ". The tests depend on that exact wording.

Tests should pin down several things. A plan in a sibling folder, opened with the default No, produces exactly one message with the exact text. With that answer no projection is loaded and neither work file exists. Opening again with Yes loads the plan from that path and writes the "c" work file. A survey that does not yet exist one level above the project, answered No, is not created and no data file is open. The plan inside the folder still loads without any prompt.